When a terminal sends fewer records than it announced, the "not complete" memo line labels its two numbers as total and read-success, which misstates what they count. The memo lines for reads that are not whole need clearer wording, and the staff backup test must follow it.

The staff backup test covers a terminal that announces 15 staff records but sends 13. It hard-codes the old Chinese line "读取未完成，记录总数：15 ，读取成功：13" and filters the memo for "终端发送的记录少于它声明的数量". The attendance download now has its own wording, "不完整" with 终端声明 / 收到 / 已保存, and its fewer-records reason says that every batch of the count was requested. The list readers, staff and photo index, use a shared count line and a shared fewer-records reason. If the test keeps literal copies, it breaks whenever that wording changes, so it should build both lines from the shared text.

Checking only for a substring would also miss the name prefix, so the test should match Name plus the reason. It still has to pin down four things: the count line carries 15 and 13, the fewer-records line with the name appears exactly once, no completion line appears, and 13 rows are stored.